The rule for "what the line edit would hold if this key or paste went in" exists twice. The validator-sign code has one copy, which also reports where the caret would land. The typed-key filter has another that does not. The two must agree on how a selection is replaced and where the insertion goes, or the two filters will judge the same keystroke differently. Keep one shared version that both filters use, with the caret optional.

Right now ValidatorSign calls a file-local withInsertion that takes the box's text and uses the cursor position. If there is a selection, it removes the selected text at selectionStart and uses that point instead. It then inserts the new text there and writes the caret as that position plus the inserted length. TypedKeyFilter has its own textWithInsertion in an anonymous namespace that does the same splice but gives no caret. It calls it from refusesTyped and insertFiltered. Nothing keeps the two copies in step, so a fix to one could silently split them.

I'll declare a single TextWithInsertion in the header next to SignRefusedByValidator, with a caret pointer that defaults to nullptr. I'll define it at namespace scope in this file and delete both local copies. I'm choosing an optional out-pointer over two overloads, or always returning a pair, so the key filter's call sites stay two-argument. The caret write then needs a null check. The function still uses selectionStart and selectedText().size(), so behaviour for selections is unchanged. ValidatorSign passes &caret just as before. The key filter's source needs to see the header. The tests worth having exercise both callers: typing with and without a selection, and pasting over a selection. They should check that the text and the caret match what each filter did before, and that a null caret is accepted.